A combo box with DragMode set to dmAutomatic cannot really be dragged. A press inside its edit goes to the edit, which starts selecting text, and the combo never moves. A press on the combo's own button should still drop the list. A press in the edit area should drag the combo, the way it works for other automatic-drag controls.

Today the combo's edit is a separate child window. Its mouse presses never reach the combo's own handling, so automatic drag never starts from there. The header change sets BeginsAutoDrag() to false for the combo itself, because a press on the combo's face belongs to the button that drops the list. That means the drag has to begin from the edit. I hook the edit's window procedure when the handle is created (CreateHandleDone) and unhook it in DestroyWnd, so the hook can't outlive the window. In the hook I first let the edit handle WM_LBUTTONDOWN or WM_LBUTTONDBLCLK normally, so it keeps focus and caret behaviour.

Next I check that the mode is dmAutomatic, that no drag is already running and that we are not at design time. If so, I send the edit a WM_LBUTTONUP at the current cursor position in edit coordinates, so it lets go of its press, and then call BeginDrag(false). Drag-from-face for csDropDownList is handled separately in the ComboBoxEx code. The test should check several things: a drag from the edit drops onto a panel with the right source and point, Dragging() is false afterwards, and the edit's text is unchanged. It should also check that the button still drops the list.